The test DumpsWithinTheIntervalAreLeftOutAndCounted is flaky. Its wait for the dump interval to pass can end before the interval has really elapsed since the first dump, so the later exception may be suppressed. The test should wait long enough every time, so it passes reliably.

The test records `start` before the first `LogWriteLn` and `LogException`, and then loops until `MonotonicMs() - start < kIntervalMs` stops being true. The interval, though, is probably measured from when the first dump is written, and that is somewhat after `start`. So the loop can exit when less than `kIntervalMs` has passed since the dump. At millisecond granularity the difference can also be exactly `kIntervalMs`, and whether that counts as "outside the interval" depends on the logger's comparison, which I still need to check. Either way, "x4" can land inside the window, get left out and counted, and the assertion on the final dump can then fail.

I will take a second timestamp, `afterFirst`, right after the first `LogException`, which is where the dump has already been written. Then I wait until strictly more than `kIntervalMs` has passed since it, using `<=` in the loop condition. That bound is conservative whether the logger uses `<` or `<=`. I keep `start` in place, since other code in the test may use it.